When the linear solver writes its trace to the Results directory, the whole trace (hundreds of megabytes on a large circuit) is first built as one text in memory, converted to the file form as a second copy, and only then written. That wastes memory and can fail on big circuits. The trace should reach its file as it is produced. A failure part way through should still be reported to the user once, like any other unwritable file.

Today the text-file layer only takes a whole text. ToFileBytes walks it one character at a time, turning "\n" into CR LF and UTF-8 into cp1251, and builds a complete byte string. WriteTextFile or AppendTextFile then opens, writes and closes the file in one go. A streaming writer fits this header naturally. It opens with fopen in "wb" mode behind a large setvbuf buffer, takes UTF-8 pieces or bytes already in file form, and keeps a sticky failed flag so that after the first failed fwrite the rest is dropped. Close reports any open, write or fclose failure in one result. A caller such as the results directory can then note the file once.

For speed I'll split the conversion into an appending form that copies runs of plain ASCII (not "\n") as blocks. A piece that is entirely such a run skips conversion and is written directly. Otherwise it goes through a reused buffer, which saves an allocation per line. The class is non-copyable so it can't be closed twice. Tests should check that ToFileBytes output is unchanged for mixed ASCII, Cyrillic and newlines. Streamed pieces should give the same bytes as WriteTextFile. An unopenable path should leave Failed() true and Close() false.